Token values read back from the protected store arrive as plain std::string, so every caller has to remember to wipe them afterwards. Secrets loaded from the store should come back already carrying the secret-string type the rest of the token code is moving to. Then wiping no longer depends on caller discipline.

Right now ProtectedStoreGet fills a std::string. Its comment promises only that the temporary buffer is wiped and leaves wiping the result to the caller. AuthTokenSaverCommon::LoadFromStore passes that string straight back as the token. So the burden lands on whoever eventually holds the auth, id or conf token, and that is easy to forget. The saver interfaces (SaveAuthToken, LoadIdToken, SaveConfToken and so on), RegistrySaver::Load and BuildAuthorizeUrl are all moving to SecretString. The store read should match that, so the value is a secret from the first byte it holds.

I change the out-parameter to SecretString& and include base/SecretString.h in the header. I drop the "caller wipes the result" sentence, since the type now owns that duty. The implementation probably needs its copy into the value adjusted, and I still need to check whether it keeps wiping its own temporary buffer. Edge cases stay as before: a missing store or a failed callback still returns false, and LoadFromStore then yields an empty value. A test should pin down that a stored token round-trips through save and load unchanged, and that a missing value loads as empty.